Every scene object is drawn triangle by triangle between Begin and End. Each vertex and normal is a separate call into OpenGL, and this is repeated on every frame, so large objects make each frame slow. When the context supports it, the renderer should keep an object's geometry on the GPU and draw the whole object with one call. Contexts that only offer OpenGL 1.1 should keep drawing with the current path. Running out of GPU memory while uploading should not break rendering.

Today the GL wrapper exposes immediate-mode calls (Begin, End, Vertex3f, Normal3f and similar) plus a few entry points newer than 1.1 that the constructor resolves through the proc-address callback. glUseProgram and glWindowPos2i are handled this way, each held as a function pointer that may be null. Drawing an object means one call per vertex and per normal on every frame. That is the cost I want to remove for large scenes.

The plan is to draw from vertex arrays backed by buffer objects. glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData are not in the 1.1 headers we link against, so I resolve them the same way as glUseProgram. I add function-pointer types and members to the wrapper and look them up by name in the constructor. HasBuffers reports true only when all four are present, so the drawing side never has to deal with a half-working set. The wrappers check their pointer before calling. GenBuffer returns 0 if nothing was resolved, which the buffer cache can treat as failure. glEnableClientState, glVertexPointer, glNormalPointer, glDrawArrays, glDrawElements and glGetError are all 1.1, so they call straight through. The pointer functions take a byte offset and cast it to a pointer, because with a buffer bound the pointer argument is read as an offset. VertexPointer hard-codes three floats, matching the interface comment. DrawElements hard-codes 16-bit indices, matching the uint16_t corners the cache builds. BufferData always passes GL_STATIC_DRAW, since the data is uploaded once and drawn many times.

Edge cases include the size_t to GLsizeiptr cast in BufferData, and an out-of-memory result from the upload. The wrapper does not report that itself; the caller checks GetError afterwards, which is why GetError is part of the interface. The cache clears stale errors before each upload and deletes the buffer if the upload fails.

The abstract interface, the real wrapper and the recording fake all have to gain the same methods. The fake needs a buffers switch, a simulated full-memory state, and a GetError that latches. Tests should pin down three things. With buffers off, nothing but immediate-mode calls appears. With buffers on, each object is uploaded once and then drawn with one DrawElements or DrawArrays call at the right stride and normal offset. When an upload runs out of memory, it is deleted and that object falls back to immediate mode.